The MPRIS player and the song notifier are tied directly to the main window. They read its state, call its player and sliders, and listen to its signals. Because of that, they cannot run, or be tested, without the whole dialog. They should follow the radio session itself: playback state, the playing song, likes and settings. They should behave the same on the bus as they do now.

Right now MprisPlayer holds a CMainDlg reference. It asks the window for PlaybackState, PlayingRecord and Player() durations. Its methods go through the window's own handlers, just as the buttons and sliders do. It also keeps its own likedSids set, filled by OnSongLiked, so that xesam:userRating shows songs liked during this run. That duplicates knowledge the session should own. SongNotifier also reaches into the window for PlayingRecord and PlayingCoverUrl, and it builds a fresh AppSettings to read the notify switch.

I'll point both at a SessionAdaptor. It re-emits songStarted, coverArrived, lengthChanged, playbackChanged, volumeChanged, seeked and songLiked, and it exposes the RadioSession through Session(). Metadata takes a Snapshot and uses its song. The liked rating comes from Session().IsLiked(sid) rather than a private set. That lets songLiked join the plain Refresh connections, and OnSongLiked and likedSids go away. Stopped and PlaybackStatus switch over RadioSession::Playback. Stop still pauses, because the session offers no restartable stop.

The notifier still needs a QWidget, probably to tell whether the window is active, so it takes a const QWidget& next to the adaptor. It reads LoadNotify from the session's settings. ScrobbleBridge and the tests move to window.Adaptor(). The other method bodies still need checking so that nothing else calls into CMainDlg.

A test should pin down two things. First, a like raises the rating through PropertiesChanged. Second, notifications still follow songStarted and coverArrived.